When the background helper that prepares room for the run-ahead cannot be launched, because no thread or no memory is available, the constructor throws and the run-ahead is lost. The launch failure should be tolerated: the run should still happen, making its room as it goes.

The DbaseRunAhead constructor works out a row range. It runs from index_->CellPagesEnd() up to the smaller of dbase_anzahldatensaetze + 1 and kMostRows, and it returns early if that range is empty. Otherwise it calls std::async with std::launch::async to run MakeRoom over the range and stores the future in room_. With that launch policy, std::async throws std::system_error when the system cannot start a thread, and an allocation failure can surface as bad_alloc. Either exception escapes the constructor today and aborts the whole run-ahead. The background preparation is only an optimisation, so that is too harsh.

I'll wrap only the async call in a try block and catch std::exception, which covers both cases. room_ then stays a default future with no shared state. The remaining uses of room_, probably in the destructor and wherever the run waits on it, still need a look. Each one should check valid() before it calls get() or wait(), and the run should make the room itself when the future is invalid. A test should force the launch to fail and check that the object still builds and the run still completes.